After a firmware download, the unit is expected to come back, but it may come back under a different device instance id. Nothing checks what happens then. A unit that returns with another product number's last digit should count as a success, and the task should report the new id. A unit that returns with another serial segment, or that never returns, should end in a timeout. A transfer that reports zero total bytes should fail with its own error. These cases need test coverage.

The firmware interface tests in this fixture already cover image files for one unit, using start, waitForUnit, addFault, download and lastTask. None of them cover how the unit returns after the process. The simulator can already inject faults of the kinds dfuInstanceId, dfuZeroTotal and dfuStaysAway. I want one test that goes through these cases in order against the default unit, USB\VID_2B5A&PID_0100\QEL000001. A table-driven loop is cheaper than four fixtures because each case only differs in the fault and the expected error message. Before each case I clear the faults and wait for the unit. The last case, "stays away", leaves no unit behind, so it has to come last. A PID_0101 id with the same serial is still our unit, so the expected error is empty. In that case I also check that the FirmwareTask's unit now reports the new instance id, which shows the task followed the renamed device. A changed serial segment must time out just as an absent unit does. A zero total must fail with "Zero total firmware bytes".

Waiting for the real timeout would make the test slow. So before start I set the variable named by FirmwareTimings::timeoutOverrideVariable to 1500. That only works if start reads the variable when it launches. The getUnit cast assumes lastTask is a FirmwareTask, which it should be after download.